The reverse-communication Krylov solver trusts the state block that the caller hands back on every call. If that block has been overwritten or damaged (sizes, counters, method, norm code or resume point out of range, NaN, huge values), the iteration and monitoring routines can still index, divide and loop with those values. Setup has related gaps. A problem size whose workspace exceeds the int range is silently capped instead of rejected, and a very large MAXITN overflows when the "never monitor" frequency is derived from it. Damaged blocks and impossible sizes should get a clean error exit instead.

Right now `setup` runs its argument checks and fails out if any trip. Only afterwards does it compute the required workspace, with `required_work` in 64 bits. It then clamps that to `INT_MAX` when storing `*lwreq`. So a problem whose workspace cannot be expressed as an int still passes setup, and it reports a capped LWREQ that no caller could satisfy honestly. I want that case treated as an argument error. I'll compute `req` as part of the validation, but only when `bad` is still zero, since `code` and `m` may be nonsense otherwise. If it exceeds `INT_MAX`, I set `bad = 6`, the N argument, which is then really too large. After that the plain cast to int is exact, and the `std::min` goes away.

A second overflow sits in the monitoring frequency. When `monit` is not positive, setup stores `maxitn + 4` in int arithmetic, which overflows once MAXITN is within three of `INT_MAX`. Computing it in long long and saturating at `INT_MAX` keeps the intent: a frequency beyond MAXITN means monitoring never happens.

The main issue is in `iterate` and `monitor`. They check only the two tags (and, in `monitor`, the sequence guard) before reading fields to drive the kernels. A block with correct tags but damaged contents passes. I'll add a soundness check, `state_is_sound`, in the shared framework file. It requires the group sizes to be exact, and method, N, M, ITERM, MAXITN, monitor frequency and stage to lie in their legal ranges. It also requires the stored LWREQ to cover what `required_work` says those stored sizes need. `iterate` then fails with the existing "not set up" message and code 3 and sets `*irevcm` to done. `monitor` fails with code 1. Because the check needs `required_work`, that function moves out of this file into the shared one and gets declared in the header. `method_code` also leaves the anonymous namespace here, probably because it is wanted elsewhere; I should confirm who now calls it.

The norm code needs special care, because it decides whether WGT is read at all. A plausible-looking but wrong value is still in range. So setup will write it twice, once in `kNormCode` and once in a new duplicate field, `kNormCopy`. The soundness check then demands that the two agree. I need to check that field 17 is not used by anything else in the block layout.

Reading fields also has to stop being undefined on garbage. `int_field` currently uses `std::lround`, which gives an unspecified result for NaN or values beyond the long range. The header's new `to_int` maps those to `INT_MIN`, which no field legally holds, so every range test rejects them. The `Scalars` loader should use the same conversion. Iteration counters stored back from a possibly hostile block should saturate instead of wrapping. I still need to look at whether each kernel's counter increments go through that.

Tests should pin down several things:
- An N whose workspace exceeds `INT_MAX` fails setup with parameter 6 and never reaches the fill of the block.
- MAXITN equal to `INT_MAX` with `monit` zero stores a frequency of `INT_MAX` without overflow.
- After a valid setup, `iterate` exits with IFAIL 3 and `irevcm` done, and `monitor` with IFAIL 1, when each of these is corrupted: NaN in `kN`, an out-of-range stage, mismatched norm fields, or an LWREQ smaller than the sizes require.
- An undamaged block behaves exactly as before.